The warranty-card search by invoice or serial number can only fill a raw SQL table. The browser's warranty-card list cannot show what it finds. Search results should appear in that list with the same cells as ordinary cards: number, date, client, and the stock-receipt or invoice number in its proper column.

Today the search class offers one entry point, Run, which executes the search by a given field on the document's connection into a SqlTable. On failure it shows and logs the error and answers false. To put the cards in the warranty-card list I need rows of type ListRow, shaped the way that list shapes its cards. I'd rather not have each caller rebuild the cells from raw columns, so I'll add ListCards next to Run. It empties *rows first, reuses Run, and answers false with nothing listed after a reported failure.

The header only needs a forward declaration of ListRow and the vector include. The edge case is the target number. It belongs under "стокова р-ка" or under "фактура" according to the kind of document the card was made from, and the other column stays empty. A test should pin down the full cell list for an invoice-number search. It should also check that a serial-number hit puts the number in cell 3 and leaves cell 4 empty.